When the tools dock lies over the right side of the track lanes, fitting the view, following the playhead and scrolling something into view all act as if the whole lane width were visible. Content ends up hidden under the dock. These should use only the uncovered part of the lanes. A view that showed everything before the dock covered it should be fitted again.

Right now the component knows its header width (headerWidth, which defaults to infoShownWidth) and measures fits, follows and scroll-into-view against whatever lane width remains. Nothing tells it that another component covers part of the lanes on the right. Playhead paging through setPlayhead with follow, and any zoom-to-fit, can leave the interesting part under the dock. I'll keep a coveredWidth member, defaulting to 0 so nothing changes without a dock. A setter updates it, and a single visibleLanesWidth() accessor gives the uncovered width. Every fit, follow and scroll path should go through that accessor rather than computing the width itself, so they can't drift apart. Those call sites still need a look.

When the covered width changes, a view that was showing everything should be refitted so it stays complete. A zoomed-in view should probably be left alone. I'll add hasContentToFit() so the refit is skipped when there is no recording take, no Original-view recordings and no Timed-view line. The width must not go negative when the dock is wider than the lanes. Tests should check that the fit ends at the dock's left edge, that follow keeps the playhead out from under the dock, and that a zero width behaves as before.